When the database setting is found, the program works out which configuration file it was written in. It can pick the wrong file in two cases. First, a section header that has a comment or other text after its closing bracket is not seen as a section change, so a key can be credited to the wrong section. Second, when several system config folders are set, the organisation-wide system file is checked before the program's own files in the later folders. The file named should be the one the settings reader actually took the value from.

In writtenDatabaseLine a line only counts as a section header if its trimmed form both starts with '[' and ends with ']'. So "[General] ; note" or "[Other] x" is not treated as a header, and general keeps the value of the section before it. A database line under such a header is then wrongly accepted or wrongly skipped. I want to read it the way the settings reader most likely does: a line starting with '[' opens a section, and the name runs to the first ']'. Anything after that is ignored. If there is no ']', I take the rest of the line after '['. The name is still trimmed and compared to "General" without regard to case.

In startPath the list of candidate files is built in the wrong order. It puts the user's program file, the user's organisation file, the system program file and the system organisation file first, and only then each XDG_CONFIG_DIRS folder's Kelvara/Kelvara.conf. So with two or more folders, the organisation file wins over a program file in a later folder. The intended order is every folder's program file before any organisation file. I build folders first, then list the user files, the system program file and each folder's Kelvara/Kelvara.conf. After those come the system organisation file and each folder's Kelvara.conf. Some paths probably appear twice, since the SystemScope names likely match the first folder. That does no harm, because the first hit is what counts.

Tests should cover a header with a trailing comment, both for General and for another section, and a header with no closing bracket. They should also set XDG_CONFIG_DIRS to two folders, with the program file only in the second and an organisation file in the first, and check that the program file is reported.